GDI handle ownership is managed by hand in several places. Each file has its own one-off wrapper classes or a hand-written destructor that restores, deletes and frees in a set order. This is repetitive and easy to get wrong. DibSurface, the GDI canvas cache and bitmap loading should all manage GDI handles the same way, with cleanup owned by each member rather than by explicit destructor code.

Right now DibSurface holds a raw HDC, a raw HBITMAP and the old bitmap returned by SelectObject. Its destructor reselects the old bitmap, then deletes the bitmap, then deletes the DC, each step guarded by a null check. The canvas code has its own GdiObject and MemoryDc classes that do the same job a second time. I want one set of shared owning types in a win32 handles header: UniqueDc, UniqueBitmap, UniqueGdiObject and a ScopedSelectObject guard. With those, DibSurface needs no destructor. The selection guard is held in a std::optional, because the constructor returns early when it fails and only selects once both the DC and the DIB exist.

Member order matters here. Members are destroyed in reverse order, so selected_ goes first (deselecting), then bitmap_, then dc_. That keeps the old teardown order. dc_ and bitmap_ must be declared before selected_. Dc() now returns dc_.get(), and the constructor uses reset() and emplace. The canvas cache moves its entries to UniqueGdiObject. GdiBitmap takes a UniqueBitmap by move. A test should build a valid surface and a zero-size one, read a pixel, and check that destruction leaks no GDI objects.